Closing a document window, exiting, or logging out silently throws away unsaved edits. Nothing in the titles shows that a document has changed either. A modified document's window should carry a modified mark. Closing it should ask whether to save, discard or cancel, so that edits are never lost without a prompt.

Right now the child frame's constructor just calls setWindowTitle(title). closeEvent then goes straight to doc_->OnCloseDocument() the first time, with no chance to refuse. To get a modified mark, the title needs Qt's "[*]" placeholder, so I route it through a setter that keeps the plain name separately. The prompt can then name the document without the mark. I hold the close question in a std::function hook rather than have the frame know about the main window's save logic. The main frame installs it on activation. closeEvent ignores the event when the hook returns false, and it checks closed_ first so a second close does not ask again.

The main frame's Save and Save As must return whether the file was written. A Save that is cancelled then also cancels the close. Titles refresh in UpdateCommandUI. Logout goes through commitDataRequest and clears the hooks afterwards, so closing the windows does not ask again. A test should cover the mark following cut, undo and redo, and the question text. It should also check that Cancel keeps the window and file, that Save on exit writes the file, and that Discard closes without writing.